The test helpers always delete the scratch folder of generated test content once the tests finish, so there is no way to inspect those files or point the demo programs at them. Setting the environment variable QUILLON_KEEP_SCRATCH=1 should keep the folder and report where it is.

Right now RemoveScratch unconditionally walks the folder returned by Scratch() with nftw, depth-first and without following symlinks, deleting each entry through RemoveEntry. Whatever the tests wrote is gone by the time anyone could look at it. Scratch() probably builds a per-run path, so without a message a kept folder would be hard to find. I want an opt-in switch read at removal time, an environment variable checked inside RemoveScratch, rather than a flag threaded through every test. That way the default behaviour and every caller stay unchanged.

The check looks only at whether the first character is '1'. An unset variable or an empty string still cleans up, and so do values like "0". A value such as "10" also counts as set, which I accept. When keeping, I print the path to stderr so it does not mix with test output on stdout. I need to confirm that <cstdlib> is available for getenv and <cstdio> for fprintf. A test should check that the folder survives with the variable set to 1 and is removed when it is unset.